The vtl commands that change spreads (add-spread, delete-spread, move-spread, apply-template) each wire up the editor's spread and template routines themselves, with their own save callbacks, instead of going the way the windows go. The two paths can drift apart: a check, message or save step added on the windows' side would not reach the command line. These commands should make their changes through the same editor entry point the windows use, still write the album file named on the command line, and keep their current output, checks and exit codes.

Today each of these commands creates an editor::AlbumSession, opens it with a local openForEditing helper, and then calls the free functions directly. To move the current spread it calls editor::SelectSpread when the target differs from s.currentSpread. It calls editor::Addpage or editor::Subpage with a lambda that runs editor::SaveAlbumFile on args[0], and editor::DropTemplate for apply-template. editor::MoveSpread reports nothing itself, so the command captures a saved flag in its save lambda and checks that afterwards. Every command carries its own small copy of the glue the windows get from EditorFacade.

The facade already wraps these operations: selectSpread, addSpread, deleteSpread, moveSpread and dropTemplate, with the mayChange guard and its signals. It is also gaining a background work mode for the windows, where operations run on a worker thread and return at once. Its header documents the Inline mode as the one for vtl and for tests, where a call returns when the work is done and its signals have been emitted. That is the behaviour the commands need, since they print results straight after each call. I still need to confirm that Inline is the default mode, because the commands will not set it.

The one real gap is where the album gets written. EditorFacade::saveAlbumFile used s.albumFilePath(), but the commands have always saved to the path the user typed. So the facade gets an album-file override, and saveAlbumFile falls back to the session's own path only when the override is empty. Windows that never set it keep their current behaviour.

To keep each command short, I'll hold the session and its facade together in a small struct in the anonymous namespace. The session has to be declared before the facade so the facade's reference is bound to a constructed object. Its open method calls OpenAlbumForCommand, sets the album file, and then applies the existing rule that a nameless album cannot be edited, with the same message. Its select method keeps the old shortcut: if the spread is already current it succeeds without calling selectSpread. That matters because selecting a different spread saves the spread being left. The commands bind a const reference to the session for reading. apply-template keeps a mutable one, as before. The album_save include goes, because nothing here saves directly any more.

I also need to check that facade.moveSpread returns false when the save fails, as the saved flag did. I need to check that addSpread and deleteSpread keep the order the comments promise: the album file lists the new spread before the command reports it, and stops listing a deleted spread before its page file is removed. For apply-template, a failed dropTemplate still leads to the reload that tells a damaged template, already reported through the prompter, apart from "not a template". The facade destructor waits on its worker, which costs nothing when no work was ever started.

Tests should pin down that each command still writes the album file at the path given and prints the same lines with the same exit codes. add-spread with AFTER equal to the current spread must not trigger a select. With AFTER pointing elsewhere, the spread being left must be saved. A failed save on move-spread must still return 1. A nameless album is refused with the same message. The existing facade tests cover the Inline signal order, so the command-line tests only need to check the files on disk and the output.